CopyFolder and EmptyFolder each carry their own copy of the same directory walk. That walk starts a listing, treats an empty folder as success and an unlistable one as failure, skips dot-prefixed names, dispatches pending window messages before each entry, and stops at the first failing entry. Keeping two copies means a fix to one can silently miss the other. I'd like that walk to live in one place, with each function supplying only what it does per entry. Results and stopping behaviour must stay exactly as they are today.

Today CopyFolder and EmptyFolder each build a platform::FileFinder and a platform::FindData and call StartListing. When the listing fails they return the `empty` flag, so an empty folder counts as success and an unreadable one as failure. After that both run the same do/while loop. It calls PumpMessages, skips names whose first character is '.', computes a per-entry result, and continues only while that result holds and finder.Next yields another entry. The only differences are the per-entry work and the guard each function checks first: CopyFolder checks that the source's attributes are valid, EmptyFolder checks IsFolder. That duplication is the whole problem.

My plan is a small template that takes the folder path and a callable, runs the listing and the loop, and returns the result. Each caller passes a lambda that receives the FindData entry and returns a bool. The lambda captures by reference so it can use `source`/`target` or `folder`. A template parameter keeps the call inlinable and avoids the cost of std::function. It also lets each lambda just return from its directory and file branches, so no shared `result` variable is needed. The callers' preconditions stay in the callers, because they differ. The recursion into CopyFolder and EmptyFolder also stays inside the lambdas, so the walk itself knows nothing about copying or deleting.

I need to keep the subtle parts of the loop exactly as they are. `continue` inside a do/while jumps to the condition. For a dotted entry, `result` is therefore still the value from the previous entry, true on the first pass, and the loop moves on to the next entry. The helper must keep `result` outside the loop and leave it untouched on a skip. PumpMessages still runs before the dot check, so it fires even for skipped entries. The `&&` in EmptyFolder's directory branch still short-circuits: RemoveFolder only runs once EmptyFolder succeeds. The comments about subfolders that keep contents and read-only files stopping the walk move into the lambda unchanged. Nothing else in the file should need editing. Whether other files walk folders the same way and could use the helper is worth a look, but that's out of scope here.

Tests should fix the behaviour rather than the structure. An empty folder should return true from both functions. A folder that cannot be listed should return false. Dotted entries must be neither copied nor removed. Nested subfolders should copy and empty recursively. A read-only file should make EmptyFolder return false and leave the remaining entries untouched. A failing copy should stop CopyFolder early. A folder containing only dotted entries should still count as success.